The help-context check ignores the chart window's menu. Its entries can carry help context IDs that the help system must resolve, but nothing verifies them. That lets a broken or missing help topic for a chart menu item go unnoticed. The check should cover the chart menus too.

Right now programContexts() collects every help context the program can pass to the help viewer. It iterates over mainMenuRows() and popupMenuRows(), inserts each nonzero MenuRow::helpContext into a set, and then scans the sources for literal HtmlHelp(n) calls. The chart window has its own menu table, chartMenuRows(), presumably declared in chart/ChartWindowTables.h. Because that table is never visited, any context it references is missing from the set, and whatever check compares the set against the help content says nothing about it.

The simplest fix is to add chartMenuRows() to the same initializer list and include its header. That relies on it returning the same row container of MenuRow as the other two, which I still need to confirm. Rows with a zero helpContext are skipped as before, so separators or items without help add nothing. I also update the comment to say "menu tables". A test should show that a context appearing only in the chart menu now lands in the set and resolves to a help topic.